The interface controls carry public API that nothing in the project calls. Examples are BPictureButton's picture and behavior setters and getters with its separate disabled pictures, BBox::SetBorder and InnerFrame, BStringView alignment, BTabView::RemoveTab and the tab size setters, and several BSlider limit and position calls. This unused surface has to be maintained and tested for no benefit. It should go, and the behavior that remains should stay the same.

BPictureButton::Draw now chooses between four pictures. When the button is disabled it uses fDisabledOn or fDisabledOff if one is set. Otherwise it draws the enabled picture and then covers it with the view color at alpha 128. Once the disabled pictures and their setters are gone, nothing can fill those slots, so the fallback becomes the only path. Draw always paints fEnabledOn or fEnabledOff for the current value and adds the translucent wash when !IsEnabled(). The header loses the four setters and getters, SetBehavior and Behavior, and the fDisabledOff and fDisabledOn members. fBehavior stays, because the constructor and the mouse and key handling probably still read it; I need to check that. _SetPicture also stays, since the constructor probably still uses it; that needs a look too.

The same trimming applies to BBox, BStringView, BTabView and BSlider. BStringView::Draw always draws left-aligned, and BSlider no longer keeps fKeyIncrement. I need to look for any caller of these members before removing them. The slider test reads the removed accessors (MinLimitLabel, HashMarksFrame, SetLimits, Style). I'll rewrite it to check observable results instead: the preferred height grows when hash marks are added, and grows by more than 10 once limit labels are set. The test helpers move into shared support. A picture button test should confirm that a disabled button still shows the wash over its enabled picture.